When an export is split into frame-range parts and joined, H.264 output in MP4, MKV or MOV does not match a whole export. The parts place key frames wherever x264 decides, so the joined file's frames differ from a single run. I want key frames at fixed, predictable frames, and parts that start and end only on them, so that a joined export reproduces the whole export frame for frame.

Today ConfigureX264 outside AVI asks for closed groups with a key frame at least every ten seconds. It uses a rate factor and leaves scene cuts and the thread count to x264. A part's groups then depend on where its stream started and on the machine's cores. PlanFrameRanges splits frames evenly, ignoring groups entirely. I'll fix the IDR grid instead: two seconds of frames, with keyint_min equal to gop_size and scenecut off. A constant qp replaces crf, because with a rate factor a key frame's quantiser follows the earlier frames. A fixed frame-thread count keeps motion search from shaping the bitstream per node.

The header needs one shared KeyFrameInterval(codec, container, rate, scale). It returns 1 for AVI and intra-only codecs, and two seconds for H.264 elsewhere. Planning then counts groups, the last possibly short, and splits those. ExportProject must return BadRange when a range is off the grid. A range may still end at the project's end. For AVI parts, the stored rate/scale pair matters, because the demuxer reduces it. Tests should pin the interval values, plans aligned to multiples of K, and rejection of unaligned ranges.